The embedded browser follows every link a page offers, including links to outside sites, and quietly drops windows a page asks to open. Outside links should open in the system's browser. A new window on one of the program's own pages should show in place. The owning window should learn when the shown address changes, and callers should be able to print the page to a printer they supply, PDF files included, and know when printing is done.

Right now BrowserWidget hands the view only loadFinished and titleChanged. Links go wherever the page points, and the view has no windows of its own to open, so a page's new-window requests lead nowhere. print(QWidget*) builds its own printer from a dialog, so nothing else can print to a given device or PDF. I'm adding a private pageWantsToGo that the view calls through its new navigationRequested callback. It returns true for isProgramAddress and otherwise opens the address with QDesktopServices and returns false. Deciding this in the widget rather than in the engine code keeps the rule about program addresses out of the engine layer. I'll also forward a urlChanged signal, because the web page window wants to follow the day that in-page links land on.

For printing, I'm adding an overload print(QPrinter*, std::function<void(bool)>), and the dialog version delegates to it. When no view exists yet, it should call done(false) right away rather than never, so a caller waiting on it doesn't hang. Tests should cover that: done(false) when there is no view, the routing of outside links versus program addresses, and that urlChanged is emitted on back and forward.